Some tests create empty files with a bare `std::ofstream` and never check whether that worked. A failed create only shows up later as a confusing `truncate` failure. The tests should check the create step, use the shared test file helpers, and drop their private slurp code.

In the four-gibibyte `LoadImage` test, the empty file comes from a temporary `std::ofstream` that is closed straight away. Nothing checks that the open succeeded. If it fails, the next check is the `truncate` to `0x100000000LL` returning an error, which points the reader at the sparse-file step, not at file creation. The test helpers already provide `testing::write_file(path, bytes)`, which returns a bool. Calling it with an empty vector creates the empty file, and wrapping it in `ASSERT_TRUE` makes a failed create stop the test at the right line.

After this the file has no other use for `<fstream>`, so the include goes. The same pattern appears in the CLI merge-failure test for `huge` and `long_block`, so those change the same way. Because other tests hand-roll `ifstream` reads or a local `slurp`, a shared `read_text` helper belongs next to `read_file`. The existing assertions stay as they are: the early truncate-fails check and the `bad_length` expectation.